When refinement or enrichment adds a node to an element whose initial element has a curved side, the node goes at a straight-line midpoint or at the mean of the vertices. It does not follow the curved geometry. This only works today for sides that carry a boundary number. Nodes on interior curved sides and nodes inside such elements should lie where the initial element's geometry puts them, so that refined meshes keep following the curves.

Right now the only placement hint the primitives get is the side's boundary number, KIND in Cside. When KIND is 0, genod1 puts the node at the midpoint. genod2 and genod2_at put an interior node at the mean of the vertices. A side that runs between two elements along a curve record has no boundary number, so its new nodes fall off the curve. Interior and centre nodes of curved elements do the same. I will add NELNEW and ISDNEW to Cside to say which element receives the node, and on which side (1..4) or inside (0). NELNEW 0 keeps the old rules. The alternative is to pass the element through every genod call, but that touches every caller. The cside route reuses the existing jset pattern that the enrich and break code already use.

The geometry has to survive a rebuild, so I will add a store, Cinigeo. It holds the nine local-node positions of each initial element from the last hand-over, plus ICURVS, the per-side curve codes for sides between elements. A boundary side still takes its curve through IBCURV. reset_database has to clear NINI and ICURVS. Tests should check that a split of a curved interior side, and a centre node, land on the curve, and that straight elements are unchanged.